The end-to-end self-update chain test still sets up its update the old way: it writes an unsigned update listing straight into the site folder, and the installation it starts from has no operator public key. That no longer matches how a release reaches users. An operator now publishes with the release tool, signs the listing, and can hand on a next key. The test should follow that path from start to finish. It should also confirm that the launcher accepts the signed release, records the handed-on key with the new version, and still installs and restarts the new launcher as before.

Right now the chain test calls `m_siteFolder.offerVersion` with the new launcher and notice file. That writes `update/1.0.1/` and an `update.ini` with the list and digests, but no signature. The installation only gets `configure`, so no `info_update_key` is set. At the end the test checks that `/update/update.ini` was served twice, that the files were swapped, that nothing was left over, and that `installedVersion()` reads 1.0.1. None of that touches the signature side of an update. So the test can pass without the launcher ever checking a signature or rotating a key, and it is not the path an operator actually uses.

I want the test to use the operator's real tools rather than a hand-built listing. Before the site offers anything, I give the installation a key with `m_install.setUpdateKey(makeReleaseKey("release.key"))`. I also make a second key, `next.key`, and keep its public half. Then I publish 1.0.1 through `m_siteFolder.publishRelease`, passing `m_install.releaseTool()`, the two files, `release.key` as the signing key and `next.key` as the handed-on key.

I could have kept `offerVersion` and re-signed the listing with `resign`. But that skips the release tool's `publish` step and would not carry a next key, so the rotation would go untested. `offerVersion` stays for tests that need a listing built by hand.

The request counts need care. The assertion now reads `served("/update/update.ini?")`. My guess is that the launcher's fetches now carry a query string and that `served` matches on that prefix. I still need to confirm this against the site's counting, so the two counts do not mix up `update.ini` and `update.ini.sig`. Each is fetched twice over the chain, once by each launcher run, so I assert 2 for the signature as well. I also check that `log/loader.log` never contains "refused". A rejected signature could otherwise be hidden if some later step happened to succeed.

The supporting pieces have to exist for this to work. The fixture needs `makeReleaseKey`, which runs the release tool's `keygen` and returns the first line of its output as the public key. The installation needs to keep its prefix so it can find `bin/zanthora-release`. It also needs `setUpdateKey` and `updateKey`, and `updateKey` shares one reader for configuration values with `installedVersion`. The site folder needs `publishRelease`, which stages the files in a side folder and runs `publish` into `update/`. The header comments at the top of the test and above `withoutUpdated` should mention the key.

In the end the test should pin down four things. The new launcher and data file are installed with the execute bit intact. The recorded version is 1.0.1. `updateKey()` now equals the next key's public half. No refusal was logged.